The simulator's input source always sends one fixed signal: 1080p60 RGB 8-bit with 2-channel 48 kHz LPCM, unencrypted. To test other signals you have to override source items one by one, and that is easy to get wrong. Users want to pick a named, self-consistent source setup when they launch the simulator, and to be able to list which setups exist.

Today main parses the options, prints usage if that was asked for, and then builds a UnitModel. It applies the model, fw, task, sink, time-scale, cable and fault settings by passing text commands through apply_setting. The source items start from reset_source_items, the 1080p60 default. The control layer is getting a "scenario NAME" command that looks up the named scenario and replaces every source item with it. So the command line only has to feed opt.scenario through the same apply_setting path, and an unknown name then fails like any other bad setting. I apply it right after the sink and before time-scale, cable and the faults. Since the scenario drops fine-grained source overrides, anything applied after it still holds.

For --list-scenarios I print each scenario's name, a tab and its description, then exit before building a model, the same way the usage path exits. The options parser needs the two new flags, and the usage text should mention them. Tests should check that every scenario is self-consistent. That means no other activity without 5V, no InfoFrames on DVI, valid InfoFrame checksums, and an ACR N/CTS that gives back the sample rate the channel status names.